Saved settings sets cannot hold a sequential design whose analyses are placed at numbers of deaths. Once the interim analyses tab can place analyses at deaths, with each interim's death count and the final analysis's own count, a saved set should keep that placement and give it back on load. This includes a design with a single analysis at deaths, which is a fixed design of that many deaths and has no interims. Today such a set is either not stored or is reloaded as something else, so the user loses the design they built.

At present, StoredSequentialSettings reads a count of analyses from the key. It rejects the sequential part unless the count is between 2 and 10. It then reads byInformation, with a default of on, and count − 1 increasing positive positions. StoreSettingsSet writes the sequential part only when interims is non-empty. Neither function knows about byEvents or finalEvents, which tSequentialSettings now carries. A design at deaths therefore loses its final count on save. A design with one analysis at deaths and no interims is not saved at all.

I will use the struct's new HasDesign as the save condition so both cases get written. When byEvents is set I also store InterimByEvents = 1 and FinalEvents. I write these only when set, as the header comment asks, so older sets read back unchanged. The count stays interims.size() + 1, and for an events design that can be 1. On load, I read byEvents first, with a default of 0, so the lower bound on the count can drop to 1 for events and stay 2 otherwise. An events design must have a final count greater than 0, and its last interim must lie below that final count. If either fails, the whole sequential part falls back to empty, which matches how other bad values are handled. byInformation is forced off for events, because the information-versus-days flag means nothing there and should not differ between two sets that describe the same design.

I considered keeping the final count as one more position entry. That would blur what the count means, and PlacementOf already builds the counts list from interims plus finalEvents, so a separate value fits better. The spending and futility reading that follows stays as it is.

Tests should check several things. An events design with interims, and one with none, should both survive a store-and-load round trip with operator== equality. Loading should reject count 1 without byEvents. It should reject a missing or non-positive FinalEvents. It should reject a last interim at or above the final count. An old set with neither new value should still load with byEvents false.